With -w 1 (names Windows can hold), the check that makes a new name unique only looks at entries of the same kind. On Windows a file and a directory cannot share a name, so a file can be given the name of a sibling directory, or the reverse, and the rename fails. In debug mode the file pass also meets directories under names the directory pass would have changed. Under -w 1 the uniqueness check should count files and directories together, using the names directories will really end up with. Characters no Windows name can hold should also be replaced, not just trailing dots and blanks.

Today `NotePresent` takes a bare name and, like `ListPresent`, only counts entries of the record's own kind in `present`. In `WalkSubdirectoryFiles` it is only called for non-directories. `MakeUniqueName` therefore never sees a subdirectory when it picks a file name, or a file when it picks a directory name. Case-insensitive Windows rules make those clash. I will change `NotePresent` to take the whole `platform::DirEntry`, so it can tell the kinds apart and count every entry except "." and "..". `ListPresent` and `NextEntry` then go through it too, rather than keeping their own filters. The walk calls it for every entry when `keepFiles` is set.

The kinds need different treatment because the passes run in order. In the directory pass, files are counted but not settled, since the file pass comes later and may rename them. In the file pass, the directory pass is over, so a directory counts as settled and keeps its name. Counting goes through one helper that also sets `twins`. In `ListPresent`, the `renamed` filter should only apply to entries of the record's own kind, because `renamed` holds names of that kind.

Debug mode breaks this, because nothing is really renamed. The file pass meets each directory under its old name, not the one the directory pass chose. I am adding a global `foreseenDirNames`, declared here and cleared in `ResetRun`, that maps a directory's path to its foreseen name. The directory pass fills it in debug mode, and that code still needs a look. The file pass looks up `names.path + entry.name` and counts the foreseen name instead. Each directory is met only once in the file pass, so its entry is erased there, which keeps the map small. A lookup on an empty map is skipped.

I am also updating the comments for `MakeWindowsName`, which now replaces C0 controls and < > : " \ | ? *, and for `ComposeOwnName`, which works on the text after a leading drive designator. Tests should cover four cases. A file renamed under -w 1 to the name of a sibling directory, differing only in case, gets a counter. A directory renamed onto a file's name does too. In debug mode, a file aimed at a directory's foreseen new name gets a counter, while its old name stays free. Forbidden characters come out as "_".